Mouse handling for the run manager works out where rows and the log sit by recomputing the screen's layout on its own. The click and wheel targets can drift from what was actually drawn. Clicks and scrolling should act on exactly the rows the run list and run details drew.

Right now the run manager header exposes run_rows_area and run_log_area. The input side calls them to rebuild the geometry from the terminal area: clicked_row maps a cell to a row through screens::row_in and adds the offset, and the wheel uses the rows' height as its page. That makes two copies of the layout that have to agree, and any change to the renderer's borders, header or footer quietly breaks hit testing. The agent list, settings and help already move to notes that the renderer records in the frame. Input then reads those notes back through drawn_.value and value_at on the FrameRecord, so handle_mouse no longer needs the area.

I'll do the same here. I drop the two layout functions and name string keys in their place: RUN_LIST_FIRST for the first row shown, RUN_LIST_PAGE for the rows that fit, RUN_LIST_ROW over each drawn row holding its index in the view, and RUN_LOG_PAGE for the log's rows. The renderer has to record these. run_manager_mouse has to read them and stop taking an area. A click on padding or below the last run finds no note, so it hits nothing, just as the old count check did. Tests should pin down that a click maps to the run drawn under it, that a click past the list does nothing, and that the wheel pages by the noted height.